The client's limit on how large a single server reply may be is currently adjusted while reads are in flight. When the reads queued for sending need larger replies than the current connection accepts, the client should end that connection itself and open a new one that accepts larger replies. The reads that were in flight should then go to the server again without being counted as failures. This matters because a clean, self-chosen reconnect should not use up a read's resubmission allowance or cause it to be returned uncalled.

At present `ReadBuffer::set_connection_id` takes every held read and treats it as if the connection had been lost. `fetch_and_empty_submitted_reads` increments `m_resubmission_counts` for each read and stops requeueing once a count goes over `m_max_read_failures`. The client is about to fix the reply limit once per connection and raise it by reconnecting. After such a deliberate reconnect, counting resubmissions would be wrong: a read could reach its failure limit only because the client chose to reconnect. So I am adding an `after_loss` flag, defaulting to true so that current callers keep the loss behaviour. When the flag is false, the held reads are moved into the requeue deque as they are, with no count and no limit check. I am not adding a separate requeue path, because the existing one already orders held reads ahead of unsent ones.

To choose when to reconnect, the worker needs the largest legitimate reply it could face once the front entry's first message is sent. I will add `largest_reply_with_front_entry`. It starts from `m_reply_totals` and adds the samples and reply bytes only for front reads that have no entry in `m_reply_ledgers`, so a read being sent again is not counted twice. It uses `saturating_add`, and the caller must guarantee the queue is not empty. Tests should check two things: after a non-loss reconnect the resubmission counts do not change, and a read that is resent is counted once in the estimate.